Double-clicking in the library tree only half works. A folder expands and collapses, and a play list node loads into the player pane. But the loaded list does not start playing, and double-clicking a single song does not play it. The expected behaviour is that a play list node loads and starts from its first entry, and a song node replaces the play list with just that song and plays it. The library tests should cover both, and they must be able to start playback without launching a real media player.

Today a button-1 double-click gesture on a library node depends on the node type. On a folder it toggles expansion and leaves `app.library.selected` null. On a play list node it loads the list into `app.playlist` and, with `auto_switch` set, moves the view to pane 6. Nothing in the existing test checks `playlist.current` after that load, so probably the list is loaded but never started. A song node has no double-click expectation at all; songs reach the player through the context menu, whose play and add-to-play-list entries are enabled for a song.

I want the double-click to start playback. For a play list node, the load should be followed by playing from the first entry, so `current` reads 1. For a song node, the play list should be replaced by that one file and played, so `entries` holds one item and `current` is 1. This holds even when the list already had entries: in the test, appending the song and then the list brings it to 2 entries, and the song double-click must collapse it back to 1. Folders keep their current behaviour, so the two expand/collapse double-clicks and the null selection should still hold.

Starting playback from a test means the player gets launched. I'll point `app.settings.player_path` at `/bin/true` in the fixture's setup, after the handlers are registered. A play then succeeds without a real player and the bookkeeping in `app.playlist` can be checked directly. Whether the player status later drops back to stopped is not something these tests depend on, so I'll assert only on the play list state.

The playlist view code touches player state. `refresh_playlist_view` currently returns early through a local `player_stopped` helper that treats status 0 or 10 as stopped, with a comment that a player that never started reads 0. Two magic values for one meaning is awkward now that more code paths start the player. I'll drop the helper and compare `app.player.status` against a single named stopped value. The places that write the status still need a look so they all agree on that one value. That matters most for a freshly constructed player, which the old comment said reads 0.

The tests currently build `UiEvent` with positional brace initialisation: widget, kind, row, button, clicks. That ties every call to the struct's member order and to it staying a plain aggregate. I'll add a small local helper in the anonymous namespace that takes the same arguments with defaults (Click, row -1, button 1, clicks 1), sets the fields by name, and returns the event. Then I'll route every `handle_event` call through it, including the scan, Activate, MenuOpen, Menu and Gesture cases in the rename, delete and scan-stop tests. The behaviour of those tests does not change; only how their events are constructed.

The test should pin down several things. After the play list node double-click, `entries` has one item with the expected absolute path and `current` is 1. The menu append path still leaves 2 entries and 2 rows in `ls_player`. A final double-click on the song node leaves exactly one entry with `current` at 1. The existing menu-enable table, pane switching and folder toggling checks stay as they are, so the new play behaviour doesn't quietly change the other gestures.